Across the app, widgets are wrapped in a bare PremiumCard even where a ListTile might look like the expected choice. A reader can't tell whether that was intended. Each such place should say briefly why it uses a card and not a ListTile, so nobody "fixes" it by mistake.

In ChildFamilySection, buildContent wraps familyHolder in a PremiumCard, m_familyCard. That holder gets the parents' rows, which are rebuilt each time the family loads. buildDelegateCard wraps its column in a PremiumCard named "delegateCard". The column holds a personRow with the delegate's phone number, probably behind a call button like the one the family rows have. Neither spot explains why it is a card. Someone tidying toward ListTile could lose the refillable holder or the call button. No behaviour is wrong; the gap is that the reason is missing.

So I'm adding a one-line comment above each PremiumCard construction in this file. It names what a ListTile could not give here. The same note goes at the other card sites across the app (fees, meal, approvals, feedback and so on), each phrased the same way so the pattern is clear. No code changes, so there is nothing for a test to pin down. The existing object names, like "delegateCard", stay as they are.